The show's log drops the file, pf, movie, mem, model and sound channels unless the operator passes -verbose or names channels with -log or -dontlog. That hides exactly what is needed when something goes wrong. Every channel should be logged by default again, with -log and -dontlog as the only filters. A non-numeric integer parameter should still quietly fall back to its default.

Today the program registers a quiet list through sSetQuietLogChannels, and main calls it with "file pf movie mem model sound". When neither -log nor -dontlog is given and -verbose is absent, sInitLogChannels copies that list into ExcludeList, so sIsLogChannelOn turns those channels off. I could just drop the call in main, but then the function, QuietList and the -verbose check would be dead. So I remove the whole mechanism: the function and its declaration, the buffer, the copy in sInitLogChannels, and the call plus the base/log.hpp include in main. I still need to check whether anything else calls sSetQuietLogChannels or relies on -verbose.

In sShellParamInt I also drop the "is not a number" log line and keep the same result: the parsed value if sScanInt succeeds, otherwise defaultValue. Logging there is probably unreliable, since parameters can be read before sInitLogChannels has set up the channels. A test should pin down three things. With no switches, sIsLogChannelOn("file") is true. -dontlog file still turns that channel off. A value like "abc" yields the default and logs nothing.